The bottom box's tabs are picked by bare numbers 0 to 3 across the editor: in refreshBottomBox's switch, in the clamp of setBottomTab, and in the tab-button radio selection. This makes the code hard to read and easy to get wrong when tabs change. Each tab should be referred to by a name, and the tab count should come from one place.

Today refreshBottomBox switches on bottomTab with cases 0, 1 and 2. Those are the disrupt, follower and waveshaper tabs. The header has only constants for WAVESHAPER_TAB and MOD_TAB as size_t. setBottomTab clamps to a literal 3, and resumeLayout indexes tabButtons by 0..3. I am moving the header to a BottomTab enum: DISRUPT_TAB, FOLLOWER_TAB, WAVESHAPER_TAB, MOD_TAB and NUM_BOTTOM_TABS. I am choosing an unscoped int-based enum over more size_t constants. That way the switch on the int bottomTab and the tabButtons indexing take the names directly with no casts. NUM_BOTTOM_TABS can also size bottomTabShown and set setBottomTab's bound.

In this file, only the three case labels in refreshBottomBox change. The cases keep the same numeric values, so behaviour is unchanged, and the rest of the switch stays as it is. The enum order has to match the button order. A test should pin that each tab index still refreshes the same screen. It should also check that setBottomTab clamps negative values to DISRUPT_TAB and anything at or above NUM_BOTTOM_TABS to MOD_TAB.